Opening a server folder by double-click and going up a level each repeat the same follow-up: report a failed folder change, then redisplay the current folder and its listing. That follow-up should exist once, so both actions behave the same and future fixes land in one place.

Right now OnServerDoubleClick calls m_control->ChangeDir, and on a false FtpResult shows ErrorBox with its description. Then it calls ShowFolder and RefreshServerList. OnGoUp does the same with ChangeDirUp: it returns early unless the state is kIdle, checks the result, shows the error, and calls ShowFolder, probably followed by RefreshServerList as well. The copies can drift apart. I'll move that tail into one private member that takes the FtpResult by const reference and declare it in the class next to ShowFolder.

Each caller keeps its own guards. The double-click handler still rejects a non-idle state, a row out of range and a row that is not a folder. OnGoUp inverts its idle check so the call sits inside it. The folder display and list refresh still run even when the change fails, so the view shows wherever the server actually is. A test should check both paths for a failed change (one error box, list refreshed) and for a successful one (no box).